The ext volume tests carry two fixture classes that are word-for-word copies. Each ensures a fixture script has built its images, reads the image named by the test parameter into memory, and parses it. The only difference is which script they run. The lambda that turns an image file name into a gtest test name is also pasted twice. This is refactoring only, and every test must keep its current name and behaviour. Adding the next family of fixture volumes should mean naming its script, not copying the loading code and the name lambda a third time.

Today ExtVolumeTest and ExtFieldVolumeTest each derive from TestWithParam<const char*>. Each has its own SetUp that asserts fixtures::Ensure on a script is non-empty, builds a MemoryVolume from fixtures::ReadFileBytes(Image(GetParam())), and calls Parse. Each also defines image(), parsed() and the m_volume member. ExtVolumeTest passes "ext_images.sh" and ExtFieldVolumeTest passes "ext_field_volumes.sh". Nothing else differs. Both INSTANTIATE_TEST_SUITE_P calls carry the same inline lambda, which copies param.param and replaces every non-alphanumeric character with an underscore, so "ext4-volume.raw" becomes ext4_volume_raw.

I want one parameterised base that owns the member and the accessors and offers a protected Load(const char* script) holding the body of the old SetUp. I'll call it ParsedFixtureVolume and turn the existing ExtVolumeTest definition into it. Each concrete fixture then shrinks to a SetUp that calls Load with its script. I could have put a pure virtual script() in the base and let the base's SetUp call it. A plain Load call is simpler, though, and it keeps the subclass's choice in one visible line.

The name lambda becomes a free function ImageTestName taking const ::testing::TestParamInfo<const char*>&. Both instantiations can pass it by name. The lambda used const auto&, and the concrete type is fine because every parameter here is a const char*. The body stays character for character, including the cast to unsigned char before std::isalnum, so generated test names do not change. That matters because any test filters or CI lists that name these tests keep working. The function probably sits in an anonymous namespace or has internal linkage already through the file's structure; I should check that, so it doesn't clash with another test translation unit.

One subtlety is ASSERT_FALSE inside Load. gtest's fatal assertions only return from the current function, so a failing Ensure returns from Load, not from SetUp. Since SetUp does nothing after Load, the effect is the same as before: the volume is never built. gtest then skips the test body, which would otherwise call parsed() and dereference m_volume. That was already the case when SetUp returned early, so the behaviour is unchanged, not made worse. gtest also marks the test failed, so no test body runs on a volume that was never built.

The accessors image() and parsed() keep their names and signatures in the base, and they are protected. TEST_P bodies run inside subclasses of the fixture, so calls like expectListingMatchesFls(parsed(), image()) and expectSavedFilesMatchDebugfs still compile. The comments above ExtFieldVolumeTest about deleted entries, bigalloc and meta_bg describe the volumes, not the loading, so they stay where they are. The parameter lists of both instantiations are untouched. Further down, tests on ExtFieldVolumeTest that look at specific images still reach parsed() the same way.

No new test is needed. The proof is that the suite builds and the same set of test names runs and passes, for example Volumes/ExtVolumeTest.ListingMatchesFls/ext2_rev0_raw and the field-volume ones. I'll compare the --gtest_list_tests output before and after to confirm the names are identical.